The fixed-width text export still reports its errors in English, while the rest of the application, including the other export writers, speaks Slovenian. Users see mixed languages. Both text-table errors should be in Slovenian, in the same wording the other writers use.

Right now TFixedTextWriter has two English messages. The constructor opens the data file and writes the schema file next to it. If either stream has failed, it throws "Cannot create file " plus the file name. Append writes one line and flushes it. If the stream has then failed, it throws "Cannot write to the text table". The same work is happening in the Paradox and dBase writers, the printer canvas and the reports. So the file-creation text should match theirs exactly: "Datoteke " + fileName + " ni mogoče ustvariti". Matching it keeps all the formats consistent, and one wording is easier to keep in sync later.

The write error gets "V tekstovno tabelo ni mogoče pisati". The conditions that trigger each error stay exactly as they are; only the text changes. The literals contain non-ASCII characters, so the source file has to stay UTF-8, or the messages will come out garbled. Any test that matches the old English text needs updating. A test should check that a constructor failure message contains the file name inside the new Slovenian wording.